Several download and platform-file tests check whether pictures were linked rather than fetched by asserting an exact hard-link count (2, 1 or 3) on a file. That count covers every name the file has, wherever it lives, and how it is reported can vary by platform and filesystem. So the tests can fail even when the linking behaviour is correct, and they pin down a number instead of the fact that matters. The tests should state exactly what is meant: that two particular paths are, or are not, the same file.

In `PicturesSavedBeforeUnderTheSaveFolderAreLinkedNotFetched`, the second download into "B相册_b2" is checked by requiring `fs::hard_link_count` of each B file to be 2. After the third A file is removed, its B twin is required to have a count of 1. The third download into folder c requires each file's count to be 1. The platform test `AtomicLinkGivesASecondNameAndLeavesNothingBehind` already uses `fs::equivalent` between saved.jpg and new.jpg, but it also requires a count of 3. Each of these asserts a total over all names of the file, not the relationship the test cares about. Any extra name the code keeps elsewhere, or a platform whose `hard_link_count` reports differently, would break the test without any change in behaviour.

I want to express each check as a relation between two named paths. In the download test, I'll add a small `sameFile` lambda that maps both Text paths through `platform::NativePathOf` and `testing::NativeFsPath`, then calls `fs::equivalent` with a `std::error_code`. That way a missing file returns false instead of throwing. For each pin, B's file must be the same file as A's file at the matching index, with A's name built from `pinOf(i, 1001)`. This states "linked from A" directly, which is stronger than a count of 2.

The check after removal, that B's third file has a count of 1, says nothing useful once A's name is gone. The content check on `thirdInB` already shows the picture survives, so I'll drop that count without a replacement. For folder c, "fetched, not linked" becomes: each file is not the same file as B's corresponding file. One edge case is that `sameFile` also returns false when B's file is missing. B's files are asserted earlier, so that should not hide a failure.

In the platform test, I'll replace the count of 3 with equivalence between saved.jpg and old.jpg. Together with the existing saved/new check and `EntriesIn` equal to 3, this still shows that all three names refer to one file and nothing extra was left behind. Other tests may also use `hard_link_count`, and that still needs a look.